The setup tool can only prepare a program folder: it accepts a single folder argument and creates the data folders and the sample SQLite databases there. Offices that share one database on a PostgreSQL server have no way to get that database ready. Someone has to create it by hand, build the tables, and either load the sample rows or move an existing office's SQLite main database over. The tool should also take a server, port, database and user (`--server`, `--port`, `--database`, `--user`). It should create the database if it is missing, then build the tables with the sample rows, or with `--copy FILE` move a whole SQLite main database across. The password comes from the user's ~/.pgpass. The folder mode stays as it is.

Right now `main` reads `app.arguments()` directly. It insists on exactly two entries, the program and one folder. It passes the folder to `SetupProgramFolder`, prints the error to a local stderr stream, and returns 1 on failure or 2 on bad usage. Nothing in it knows about a server. The database layer can now open PostgreSQL through `db::openPostgres` with `db::ServerParams`, so the missing piece is an entry point that prepares the server side of an office.

A hand-rolled argument check stops being workable once there are named options next to a positional folder, so I am switching to `QCommandLineParser`. If `--server` is given, the server path runs and the positional argument is ignored. Otherwise the old rule holds: exactly one positional folder, or the usage text (now listing both forms) with exit code 2. The error stream moves into a function-local static `err()` so the helpers in the anonymous namespace can share it with `main`. The password is never an option. `ServerParams` says it comes from libpq's password file, and unset fields fall back to libpq's environment. That means an omitted `--port` parses to 0 and leaves the choice to libpq.

Creating the database cannot happen over a connection to that same database. So I first connect to the `postgres` maintenance database and ask `pg_database` whether the name exists. If the query steps straight to Done with no row, I create it through `CreateServerDatabase`, and report that on stdout. If the maintenance connection itself fails, I do not give up. The user may lack access to `postgres` while the target database already exists, so I go on to open the target and report that error if it fails too. A failed creation is returned as its own error.

With the connection open there are two paths. Without `--copy`, `PrepareServerDatabase` builds the tables with the sample rows, and I print the count from `MainTables()` next to `server.display()`. With `--copy`, I check that the path names a regular file before touching it. I open it with `openSqlite` read-only so the source cannot be changed by accident. Then I hand both connections to `CopyToServer`, which returns one line per table. I print those lines and a summary saying the row counts all match. That claim depends on `CopyToServer` failing whenever they do not, and I still need to confirm that it does. Every failure prints to stderr and exits 1, as the folder path already does.

A missing `--database` alongside `--server` is a usage error with code 2. Without it I would be creating or opening whatever libpq guesses. Other callers are not affected: the folder path still calls `SetupProgramFolder` with the same single argument.

For tests, the folder mode should behave exactly as before. Against a test server, a few things need pinning down. A first run creates the database and the tables. A second run against an existing database does not try to create it again. A missing `--database` yields exit code 2, and a `--copy` path that is not a file yields 1 without writing anything. A copy of a known SQLite file should leave the same row counts per table on the server.